The UTF-8 validation and whitespace helpers sit inside the evidence area. Other areas, such as the workspace index, have to reach into evidence internals to use them. Unicode text handling should be a shared core facility that evidence code and other areas call directly.

Right now the text extraction code in evidence includes evidence/unicode_text.hpp and calls is_valid_utf8 unqualified. read_plain_text uses it to reject files that are not valid UTF-8. Sibling files use next_scalar and trim_white_space the same way. The workspace_index files (file_index and read_file) call evidence::is_valid_utf8, so they depend on evidence for a general string check as well as for text extraction. The fix is to have these callers use core/unicode.hpp and the unicode namespace. I could keep the old header as a forwarding shim, but that leaves two names for the same thing, so I would rather switch every caller at once.

In this file the only change is the include and qualifying the call as unicode::is_valid_utf8. The failure message and the kPlainTextLimit read stay as they are. I still need to check for any remaining includes of evidence/unicode_text.hpp across the project. A test should confirm that plain text containing invalid UTF-8 still fails with the same message, and that valid text passes through unchanged.